Names that a client chooses are printed to the terminal. Today they are escaped only for C0 controls, DEL and the backslash. Many terminals read a lone 0x9B byte as CSI, and they do the same with U+009B encoded in UTF-8, so such a name can still act on the terminal. Bytes that are not valid UTF-8 also pass through unchanged. These should be shown escaped as \xNN, byte by byte. Ordinary printable UTF-8, such as Cyrillic or accented letters, should still appear as it is.

ShowName currently walks the name one byte at a time. It escapes any byte below 0x20, the byte 0x7f and the backslash as \xNN, and copies every other byte unchanged. A raw 0x9b therefore reaches the terminal. So does the two-byte sequence c2 9b, which is U+009B. The same goes for malformed input such as a truncated sequence, an overlong form like c0 9b, or f4 90 80 80, which lies past U+10FFFF.

Adding 0x80–0x9F to the per-byte check is not enough, because it would also break valid text: 9b, for example, can be a continuation byte inside a printable character. The fix has to decode UTF-8. At each position I read one character and reject overlong forms, surrogates, values above U+10FFFF and sequences cut short. If the bytes do not form a character, I escape only the first byte and move forward by one. If they decode to a control (C0, DEL or C1) or to a backslash, I escape every byte of the character. Anything else is appended unchanged.

The test helper HasRawControlBytes also has to treat bytes 0x80–0x9F as controls, or it cannot detect the new cases in the output. The printable UTF-8 of the cases passes here, since its continuation bytes fall at 0xA0 or above, or else the test would flag valid names. The test cases should cover a lone 9b giving "\x9b2J", UTF-8 C1 characters escaped in full ("\xc2\x9b", "\xc2\x85"), the three malformed inputs escaped byte by byte with the "|" between them left alone, and Cyrillic, é and Ω passing through unchanged.